The game mouse is set up in two places, at startup and when the shop is built. Each copy repeats the same 320x240 logical size, swing thresholds, pointer range and swing mode. The two must stay identical, and today any tweak has to be made twice. They should share one setup.

Right now startUp and buildShop each allocate a new Mouse and run the same steps. They call init(320, 240), set both swing thresholds to 125, limit the platform mouse range to 0..319 by 0..239, and turn swing mode off. Nothing enforces that the two copies agree, so a change to the thresholds or the range could easily reach only one of them. I'll move the sequence into one free function in the shell, next to the other shared helpers like loadTitleImages, declare it in the shell header, and have both callers use it. The header comment will say what the mouse is configured for and that the screens draw the pointer themselves.

This keeps the current behaviour, including the fact that both paths assign a fresh Mouse to game_mouse. Whether the second call leaks the first one still needs a look. That is outside this cleanup. A test should check that after either path the mouse has the 320x240 size, thresholds of 125, swing mode off, and the clamped range.